Reading raw rows into per-column figures slows down badly when a file lists its columns in an order that does not follow the item numbering, for instance when a row list holds items whose numbers are spread far apart. Each such row then gets stepped as many short, separate pieces instead of a few long stretches. Reading should stay about as fast whatever order the file lists its columns in, including when the order changes partway through the file. The figures returned per column must be exactly what they are today, in the same column order.

Today the free function BeginRuns turns each run of a room's rows into a TRowBatch by copying every TRawColumns entry of the run's list into a place: item to item plus count, the fixed value or the run's first row plus the entry's offset, and the run's stride or zero. Item numbers are used directly as the figures' column indices. When a list's items are scattered over those indices, one batch carries many narrow places, and stepping a batch through a thread's share of columns turns into lots of small pieces.

My fix is to add a level of indirection: a TColumnSlots owned by TReaders that maps each item to a slot, the slot being the column index TRowFigures actually works on. Places are built in slot order from slots_.PlacesOf(list). When a room's last run brings a list other than the last one seen, and TColumnSlots::Scattered reports that its items lie scattered over the current slots, I ask slots_.ArrangeAs to reorder the slots so this list lies in order. It returns the permutation as "before", and TRowFigures::Rearrange moves every per-column value (first, last, extremes and their times, integral, sum, each cross value's up and down, the kept steady rows) so that slot k takes what slot before[k] held. An empty or sorted "before" means nothing moved, so I skip the rearranging. I prefer this to coalescing places per batch, because scattered items stay scattered whatever is coalesced. Only a real reordering of the columns makes the places long.

Rearrange needs no thread to be stepping. Rooms are taken in turn, so under the mutex I wait until every thread's stepped_ count has reached taken_. That should mean every room before this one has been stepped. While waiting, the thread calls StepNext itself and waits on changed_ only when it finds nothing to step, so the wait does not stall the pool. Waiting while holding the taking turn and this lock needs a careful look against how StepNext and taken_ are updated elsewhere, so it does not deadlock.

There are a few edge cases. A room can hold runs of an earlier list before its last run. I lay those out under the new slot order, where they are probably scattered again. That is correct, only slower, and it is rare. After a rearrangement I reset placesLaidOut_, because the cached places_ belong to the old slot order. Within a room, places_ is recomputed only when a run's list differs from the previous one. An empty runs vector skips the layout check entirely. The layout and places cache are touched only by the thread holding the turn, which is why they can live in TReaders without the lock.

The results must come back in item order. So ReadRawRowFigures keeps the TReaders object, reads figures.Figures() in slot order, and fills the answer with all[k] taken from slot readers.Slots().SlotOf(k). TRowFigures gains Rearrange and its declaration, and BeginRuns becomes a member taking the thread index, since it may have to step while it waits.

A test should feed files whose lists hold items out of order, and whose list changes midway to a different order, including within one room. It should compare every figure against a single-list, in-order baseline with one thread and with several. It should also check that a list already in order never triggers a rearrangement, and that cross values and steady rows follow their columns through a reordering.